When a directory listing fails part-way through a scan, for example because a find handle dies or the medium disappears, the scanner quietly ends that directory's pass. The owner cannot tell a complete result from a truncated one. After a scan, owners need to know how many listings failed rather than ended normally, so they can warn that results may be incomplete.

Today the header promises that the scanner reports no error. A missing or unreadable directory gets OnDirectory and then yields nothing, and exceptions from the virtual operations pass through Scan. A listing that breaks off part-way looks the same as one that simply ended. I don't want to raise here, because the walk should keep going. The header already exposes _totalSize and _fileCount for the owner to read after a scan, so a third counter fits that pattern: a uint32_t counting listings that failed, whether at the start or part-way.

ScanDirectory reads the directory's entries in two places: the file pass, and the subdirectory pass when recursing. Each place should count a failure once its loop ends, using the entry reader's Failed() state. Both constructors and ResetState have to zero the counter so it starts clean and survives Reset correctly. The header comment needs rewording too. A test should check that a failing listing adds exactly one per failed pass, that a clean scan leaves the counter at zero, and that Reset clears it.